Building the merge model's blocks is still done on one thread, even though matching already shares wide trees out across several. On a document with a parent of thousands of children, such as a large strings resource file, block building becomes the slow step after matching has been sped up. The wanted outcome is that block building below such parents also uses several threads, under the same thread setting that matching honours. The result must be exactly the blocks, order, differences, alternatives and conflict counts that one thread produces.

Today this file decides its own thread count. MatchingThreads returns context.threads when that is set, and otherwise clamps std::thread::hardware_concurrency() between 1 and kMostMatchingThreads (8). CDataNode::Build goes down the tree on one thread until kSubtreesWorthSharing pending subtrees wait. It then hands them to MatchBelowInParallel. That function deals the subtrees out by index modulo the thread count, gives each thread its own CMatchRules, collects exception_ptrs, runs the works with NSys::RunSideBySide on CJobThread::kStackSize stacks, and rethrows the first failure once every thread has ended.

The block builder in the merge code now needs the same two things. It needs the same thread count, so that one context.threads setting governs both phases. It needs the same deal-out-and-rethrow pattern. Copying both into the merge file would leave two clamps to 8 and two exception-collecting loops that could drift apart. So I'm lifting them out. The thread count becomes SharingThreads(const SMatchContext&), declared next to SMatchContext in match_context.h, since the context already documents "one per processor, up to eight". The dealing becomes a template, NSys::ShareOutSideBySide<T>, in the thread header beside RunSideBySide. That template takes the items, the number of shares, and a function called on each share's vector. Its behaviour matches what MatchBelowInParallel did: round-robin dealing so each share gets a like mix of large and small subtrees, one exception slot per share, and a rethrow after all threads join.

In this file, Build calls SharingThreads instead of MatchingThreads, and the threshold logic stays as it is. When pending is empty after the single-threaded descent, it returns early. Otherwise it calls ShareOutSideBySide with a lambda that builds its own CMatchRules and runs MatchBelow with an unlimited "enough". One detail: MatchBelow takes its pending vector by non-const reference and consumes it, but the template hands out a const vector. The lambda therefore copies the share into a local stack first. That copy is cheap next to the matching itself. The comment about disjoint subtrees moves to the call site, because that is where the justification for sharing lives now. The includes for algorithm, exception, functional and thread go away, and match_context.h comes in.

Edge cases stay as before. With threads equal to 1 the threshold is the maximum size_t, so the single thread drains pending and nothing is shared out. An exception in any share still comes back to the caller. Because the template's lambda parameter is a std::function of const vector<T>&, I pass the lambda with the explicit template argument CDataNode*, so deduction doesn't fail on the conversion.

Outside this file, SharingThreads needs a definition, probably in a match_context source file. The merge-side CBlockBuilder then takes a thread count and, below a parent with at least kChildrenWorthSharing children, makes the children's blocks in order first. It then shares out the descents beneath them with the same helper. The match tree it reads may overlap between threads for a difference's alternatives, but nothing there is written.

The test that matters is the merge-side one. Take a strings document with 6000 entries, where each side drops and changes different strings so there are conflicts, and build it with threads set to 1 and to 4. Then compare difference count, conflict count, rendered model and indented output byte for byte. The output is large, so the comparison should avoid gtest's diff and report where the two outputs first part. The existing match tests already pin down that the match tree doesn't depend on the thread count, and they should still pass unchanged.